Two of the engine tests each carry their own copy of the same test scaffolding: a fake VST host callback that reports a settable tempo, and a small xorshift random generator. The copies already differ, in seed and in which helper methods they have. Any fix to one copy can miss the other. The scaffolding should live in one place, shared by both tests. Each test must still draw exactly the number sequence it draws today, so its results stay the same.

Right now the reference-comparison test defines a global `hostTempo`, a `tempoHost` callback, and a `Random` class seeded with 0x9E3779B9u. That class has `next`, `unit`, `chance` and `below`. The golden-hash test has the same callback under the names `goldenHost` and `gHostTempo`. Its `Random` has no `chance` and a fixed seed of 0x2545F491u. Both callbacks answer `audioMasterVersion` with 2400 and `audioMasterGetTime` with a static `VstTimeInfo` carrying the current tempo.

I'll move all of this into a shared header, `engine_test_host.h`, under an `enginetest` namespace. Each test will pull the names in with using-declarations, so its body barely changes. The shared `Random` needs to cover both variants: it keeps `chance` and takes the seed in its constructor. I don't want a default seed here. A default would quietly give one of the tests the wrong sequence, and the golden hashes would move. So the comparison test constructs it with 0x9E3779B9u, and the golden test passes 0x2545F491u at each construction site.

The step and `unit` scaling must stay bit-identical to today. Otherwise the golden hashes and the sweep coverage shift. The golden test also needs its tempo writes renamed to `hostTempo`, including the random tempo changes in `sweepRender`.

Since there is now one tempo variable for all tests, I should check whether both tests can land in one binary. If they can, each render or run must set the tempo before use, as the golden renders already do. The header probably needs `inline` definitions so that linking works if both files include it. The existing golden hashes passing unchanged is the test that the refactor changed nothing.